The tick-count test is too weak in one direction and fragile in the other. It only checks that two back-to-back readings differ by less than a second. It never shows that the count actually advances, and a badly stalled machine could still fail it. It should check that the count tracks the monotonic clock in whole milliseconds, whatever the load.

Right now TickCountAdvances takes two GetTickCountMs readings and only asserts that b - a is under 1000. That is a fixed wall-time guess. It says nothing about the count following real time, and a zero delta passes even though the test name says "advances". I would rather bracket the tick readings with MonotonicMs readings. I take one monotonic reading before a and one after it, busy-wait until at least 5 ms of monotonic time has passed, then take one before b and one after it. The tick delta then has to lie between m2 − m1 and m3 − m0, whatever the machine's load.

Truncating to whole milliseconds means each reading can sit up to a millisecond below the clock. So I widen both bounds by 1.0, to m2 − m1 − 1 and m3 − m0 + 1. The unsigned subtraction b − a is cast to double before the comparison. With the busy wait of at least 5 ms, the lower bound is positive, which means the count must have moved. I spin instead of sleeping because it is simple and needs no more than the monotonic clock. This rests on the tick count and MonotonicMs sharing one clock, which probably holds but is worth confirming in the platform code.